The simulator has no way to emulate a USB storage device that the host sees under another maker's USB identifiers. Without one, I cannot check that discovery leaves foreign enclosures and disks alone. Today discovery no longer trusts INQUIRY names. It probes only devices whose vendor id is ours, or devices matching a settings file's VID:PID, or every device under --probe-all. The enclosure text needs a way to say "the host sees VVVV:PPPP here". With that, tests can pin which devices are probed and which are listed as left unasked.

The enclosure parser already knows a similar key, romid. It takes VVVV:PPPP in hex, four digits, a colon at position 4, nine characters in all, or the word none, and fills romIds or sets romIdNone. What the host sees as the device's USB identifiers is a different thing from what the chip answers in its ROM loader. So I add a separate optional field, hostUsbIds, to EnclosureConfig rather than overloading romIds. From there the bus probably copies it into the new usbVendor/usbProduct of DeviceInfo, and the probe rule decides from those. That part of the wiring still needs a look.

The parsing is identical, so I fold usbid into the romid branch. The branch writes through a conditional reference to romIds or hostUsbIds. The word none stays meaningful only for romid. For usbid, "none" falls through to the error, and that error text drops the "or none" so it doesn't offer an option that doesn't exist. The key also has to go into kKeys, or it is rejected before reaching the branch. It also goes into the help text, which explains that q55x sends such a device only the kernel's INQUIRY unless --probe-all or a settings file with these ids asks.

Tests should pin several things. usbid=1234:abcd parses into hostUsbIds and leaves romIds untouched. usbid=none, a short value, or a missing colon each fail with the usbid message. romid=none still sets romIdNone. Beyond parsing, an enclosure with a foreign usbid should go unprobed by default and be named in the "node (name)" list that leftUnprobed now returns. It should be probed under --probe-all, and also when a settings file names its VID and PID.